The message for a save refused because a dictionary row (a region or country) vanished or changed on another workstation is built only inside the booking-save code. Other saves that check the same rows need that exact wording, so it should be available to them without duplicating text.

Right now brakWierszaSlownika sits in the booking-save module beside zapiszZgloszenia. It glues the row's opis, the fixed text " nie istnieje - mógł zostać usunięty lub zmieniony na innym stanowisku. " and `co`, the sentence saying what was not saved. Yet the check that finds the missing row, brakujacyWierszSlownika, and the WierszSlownika type already live in core. Any other form that checks dictionary rows before writing would have to reach into the booking module or copy the string, and copies drift apart. So I'm moving the function into core, next to brakujacyWierszSlownika, with the same signature and unchanged text.

The declaration and definition leave the booking module. zapiszZgloszenia then calls core::brakWierszaSlownika, still choosing "Zmiany nie zostały zapisane." for an edit and "Zgłoszenie nie zostało zapisane." for a new booking. Other callers of the old unqualified name may exist and still need checking. Tests should pin the exact message for both the edit and the new-booking case. The row-generation part of the test can move into a shared helper, so other dictionary-deletion tests reuse the same matrix.